Both writers (the POV-Ray scene and the LScript) trace the surface with one fixed sweep and report only a triangle count. We want a faster sweep that the caller can choose, so that real samples can be timed against the current one. For that, each writer must report what the sweep actually did, including how many orbital evaluations it made, and not just how many triangles it wrote.

Today PovSceneWriter::writeScene calls polygonizeGrid with the threshold, accuracy and bounds. For each SurfaceTriangle, a callback calls smoothTriangle(molecule, triangle), so the molecule's gradient is evaluated again inside the writer. The method then returns m_triangleCount. Conversion only asks whether that count is zero, so it can show the no-surface warning. A benchmark comparing sweeps needs the evaluation count too. The writer also needs a way to pass through which sweep the caller chose.

I will route the scene through sweepSurface. It takes a SweepOptions and returns SweepCounters. The POV writer asks for GradientsAt::everyCorner, because its smooth normals need a gradient at each vertex. The sweep then hands back a ShadedTriangle, and smoothTriangle takes only that triangle, not the molecule. The LScript writer only orients faces, so it can ask for apexOnly. writeScene returns the counters, and runConversion checks counters.triangles == 0. SweepOptions defaults to {} in the header, so existing callers keep working. The polygonizer include goes away from this file. A test should check that the default sweep still produces the same scene and triangle count as before, and that the no-surface warning still fires when the triangle count is zero.